The reverb core's block form follows only a fixed set of parameters as they glide inside a block: modulation rate and depth, diffusion, density, size, the gate's three controls, shimmer amount, plus the output levels passed separately. Any other parameter has to hold still for the block, so the engine can only use the fast path once the others have settled. The block form should take every parameter at every sample and still match the per-sample reference to float rounding. That way any parameter can glide without the engine falling back to the slower path.

Today `ReverbCore::ProcessBlock` takes separate left and right pointers, the onsets, a single `EngineParameters` snapshot, an optional `OutputLevels` and an optional `CoreGlides`. `CoreGlides` is a hand-picked bundle of nullable per-sample pointers plus a `refreshPeriod`. The loop in `ProcessBlock` cuts the block into runs. Each run starts at `min(n - done, kCoreBlock)` and drops to `kShortCoreBlock` unless refreshes are inside, or the lines are settled and `ReadsAhead` holds. Each run shifts the glides with `CoreGlides::From`, rebuilds shifted levels by hand and calls `ProcessFast`. The header comment says the engine calls this only when the other parameters have settled.

That is the real limit. Every parameter that may glide needs a new pointer in `CoreGlides` and a new line in `From`. It also needs a new argument threaded through `ProcessFast`, `DiffuseInput`, `RunLate`, `RunGate` and `RunGlidingLfo`, and down into the late structure's `Run`. `Run` already carries trailing defaulted `densities`, `lengths`, `shimmers`, `gains` and `gainsPeriod`. The output levels travel down a separate path from the other glides. Growing this list one parameter at a time does not scale, and the long signatures are hard to keep consistent.

So I want `ProcessBlock` to take a view holding every parameter at each sample, along with a stereo input pair and a stereo output pair. Inside the core, each run gets a small per-run view. The steps fill it in as they go: the LFO table, the glided line lengths and gains. Each step then takes that view instead of a dozen pointers. `ProcessFast` becomes a `ProcessRun` that picks its own length and returns it. That puts the decision between `kCoreBlock` and `kShortCoreBlock` next to the read-ahead check it depends on, instead of in the caller. `ProcessBlock` then only computes the refresh period, which is `kRefreshPeriod` when Size glides and `n` exceeds it, else 0. It loops with `From(done)` on the view. An alternative would be keeping `CoreGlides` and adding fields to it, but that is the very pattern I am removing.

Several edge cases need care. A block with refreshes inside must still run whole as one run, taking the refreshes between its pieces. That relies on such a block being at most `kCoreBlock` long, which I should confirm the engine guarantees. The run's settings are taken at its first sample, but with the deepest modulation across the run, so the LFO scaling stays correct. The read-ahead test has to use the shortest line length over the run. Each length glides one way, so checking both ends of each line is enough. Null onsets still mean no onset. Where the gate does not shape the tail, the envelope is unity.

Other code has to move with this. The late structure's `Run` and its helpers should take the per-run view and a stereo pair instead of their argument lists. `ReachesPastTheBlock` should take the shortest length directly, and the per-kernel argument structs can shrink to what the view does not already carry. The engine code that currently builds `CoreGlides` and `OutputLevels` must build the parameter view instead. It can also drop its "others settled" condition for using the block form, though that caller still needs a look.

Tests should pin the block form to `ProcessSample` within float rounding with each parameter gliding in turn, not only those that `CoreGlides` used to cover. There should be a case with Size gliding over a block longer than `kRefreshPeriod`, with refreshes inside. Another case should cover blocks that split into short runs because the lines cannot be read ahead. Null onsets and a model whose late structure is not the network should also be covered.